On X11 with a scale factor other than 1, forms do not come out at their design size. The frame the window manager reports is in device pixels, but the fallback frame is in logical pixels. A frame that arrives or changes after the form is shown is never taken into account, and the window manager snaps resizes to coarse steps. Separately, borderless forms get a drop shadow from picom that the design never asked for. Forms should keep their designed outer size on scaled screens and follow the frame actually drawn. Borderless forms should show no compositor shadow.

Today `requestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` and polls `_NET_FRAME_EXTENTS` until `kFrameAnswerTimeoutMs` runs out. If nothing comes back, or no window manager supports the request, it returns `standardFrame(style)`. That value is in logical pixels, while the property it stands in for is in device pixels. Form loading now treats the frame as device pixels and converts it to logical with the screen's ratio. So I scale the standard frame by the window's screen `devicePixelRatio` once, up front, and both fallback paths return that. A window with no screen yet uses a ratio of 1.0.

The requested frame is only a guess. Some window managers answer late, or decorate the window with a frame that differs from the one they promised. The form then keeps an inside size computed for the wrong frame. I want a plain read of `_NET_FRAME_EXTENTS` on the window's own handle that does not re-request or poll, and returns nothing when fewer than four values are present. I also want a predicate for a property-notify event on that atom. The form window can then react when the drawn frame appears or changes, deferred out of Qt's own event handling, and the form compares it with the frame it sized for. The atom lookup in the predicate is cached in a function-local static, since it runs for every native event. That assumes one connection for the process, which I think holds.

The size steps are the subtle part. With a device pixel ratio above 1, Qt probably writes `WM_NORMAL_HINTS` with resize increments or a base size. The window manager then rounds our resizes and its own to those steps, so the form never lands on its exact outer size. I read the 18-value size hints and clear only the resize-increment bit (1<<6) and the base-size bit (1<<8). I write them back only if one of those bits was set, so I don't rewrite the property on every resize. At ratio 1 I leave the hints alone. Qt may rewrite the hints, so the form window has to call this after each `resizeInside` and on a non-spontaneous show. Fixed dialogs keep their fixed-size hints because I only clear those two flags.

For the shadow, picom honours `_COMPTON_SHADOW` set to 0. It reads the property from the window it composites, and under a reparenting manager that is the frame, even around a borderless client. So I set the property on our window and also on its ancestor whose parent is the root. I find that ancestor by walking `xcb_query_tree` upward, capped at 16 steps, and I stop on a failed reply or a `XCB_WINDOW_NONE` parent. The frame only exists after mapping. Form loading sets the property early, and the form window sets it again one event-loop turn after a map notify, but only for frameless windows. That needs a small map-notify predicate.

Other code has to follow. Form sizing has to work in device-pixel frames and convert with the stored ratio. Frame geometry reads in the windowing code need to go through device-pixel rectangles. Placement should keep the outer rectangle inside the monitor's work area. Those pieces live outside this file and still need a careful look together.

Tests should check several things. At ratio 2, with no window manager, the returned frame should be twice `standardFrame`. `drawnFrameExtents` should return nothing when the property is missing or has fewer than four values, and map left, right, top, bottom into the correct margins. The hint rewrite should clear exactly the two flags and no other, and do nothing at ratio 1. Both event predicates should ignore the sent-event bit through the 0x7f mask and reject other atoms and event types.